The semantic status a repository reports does not notice when its vector table is damaged. If rows go missing from rows.db, or the vectors matrix is truncated or its bytes change after it was written, the status can still read as current and available. Then semanticSearch is sent to a table that cannot answer correctly, and nothing tells the user to rebuild it. The status should detect such damage, report the table as damaged and unavailable, explain what is wrong, and point to indexRepo with semantic true as the way to rebuild it.

Today `table_facts` opens the table's rows.db and reads two things: the recorded row count and the commit. `semantic_status` decides the state from those, plus the failure record and whether the component is installed. Nothing compares the files on disk with what the table says about itself. A rows table with fewer entries than recorded, a matrix of the wrong length, or a matrix whose bytes were altered all pass as a usable table. The information needed to catch this is already recorded: `vector_table` holds the generation (which names the vectors-<generation>.f32 file), the dimension, and a "sha256:"-prefixed checksum. I can put that to use.

I'll add an optional damage description to `TableFacts` and fill it from a helper that runs three checks in order, cheapest first. First it counts `rows` against the recorded count. Then it compares the matrix size with rows × dim × sizeof(float), and a missing file reports as missing. Last, and only when a checksum is recorded, it hashes the matrix. Each check produces a short phrase that can sit after "the vector table is damaged: ". I put the check in its own try block after the facts are read, so a failure inside it doesn't throw away the row count and commit already gathered. Older tables that predate the checksum column make the prepare throw, and those are treated as undamaged, not damaged, since the table itself hasn't changed.

Hashing a large matrix on every status call would be too slow. A table is written once and replaced, never edited in place, so I cache each verdict in a static map behind a mutex. The key is built from the path, size, last-write time and expected checksum. Any rewrite changes the mtime or size and forces a fresh hash. The file is read in 1 MiB blocks with the `Sha256` streaming hasher, so the whole matrix never has to sit in memory. An edit that keeps both the mtime and size the same would be missed within one process. I accept that, because the aim is to catch real on-disk damage, not to defend against tampering.

In `semantic_status`, damage overrides whatever state the commit comparison chose. It sets available to false, state to "damaged", and a note naming the cause, followed by "semanticSearch cannot use it" and the indexRepo remedy. The "not installed" note must not overwrite that, so its condition gains a `!table.damage` guard. A lastFailure entry can still be attached alongside. The damage check only happens when rows.db opens, so a missing table still reads as it does now.

The test builds a table by hand: a 2×2 float matrix, two rows, and a checksum computed with `sha256_hex`. It first asserts the state is "current", which proves the check doesn't flag a healthy table. It then flips one byte while keeping the size, which gets past the size check and must trip the checksum. The written-back file gets a new mtime, so the cache doesn't hide the change, and the test asserts the exact note text. Next it restores the matrix and deletes a row, expecting "rows.db holds 1 of the 2 rows recorded".

The test needs the hash, sqlite and config headers for building the table by hand. Whether semanticSearch itself should refuse a damaged table still needs a look elsewhere. Here I only report the damage.